The settlement engine mishandles a shaft with an ignored bottom portion. The capacity analysis stops counting side resistance that many whole feet above the tip, and the settlement tables should do the same: no side load below that point. I want this fixed and covered by tests. Three other cases also need coverage. The ignored-top case should give the same result in SI units as in English units. A run whose first case had no rows to plot must still produce a plot-data file that reads back whole. And the plot-data reader that the tests use should be shared, so other test files can use it too.

The test fixture's `HandOver` builds a case as a straight shaft, or one with a bell of height H, with one capacity step per foot all the way to the tip. It has no way to describe an ignored bottom portion, so no test exercises one. On the engine side, `LayerEndValues` shifts the side table up by `RoundToWholeFoot(h.HBS)` on the assumption that the table is keyed by shaft length. The shaft model also has no notion of where the side zone ends, so nothing stops side resistance from being counted in the bottom portion. The engine is getting an explicit side end, `in.sideEnd`, computed from `h.tipDepth` minus the rounded HBS and passed into `BuildShaftModel`. The side table will be read at its true depths instead of through an offset.

The fixture has to hand over a case the way the capacity analysis really would. I'll add an `HBSft` argument. Side steps will run only from z = 1 to `Lft - HBSft`, with `sideDepthIn` holding the real depth z. The curve entries will be keyed by shaft length, z + HBS. This keeps the two tables in the relationship the engine now expects. If I put the offset into both tables, I would only hide the bug.

The new test should pin a number down, not just show that the run finishes. I'll use a 30 ft, 3 ft diameter shaft in a single clay layer at 10 psi, with a 6 ft bottom portion. That gives NSEG = 24, so the 360 in length splits into 24 segments of 15 in, and the side zone is 288 in. The last tip movement is 1.8 in, which is 0.05 D. At that movement every clay curve should sit at its last point, 0.835 of unit side resistance. So TOPLOAD minus TIPLOAD at row 14 should equal 0.835 × 10 × πD × 288 / 2000 tons. The tolerance should be half a segment's load, because the boundary of the side zone can fall inside a segment. If side load were counted over the full 360 in, the result would miss by far more than that.

The ignored-top test currently runs in English units only. I'll loop it over SI as well. In SI the modulus is read in kPa and the tables come out in kN and metres. The check converts loads at 1000/4.448 lb per kN and movements at 39.37 in per metre before comparing the shortening with TIPLOAD·L/AE. This should expose any unit slip in the top-load path.

The t-z listing is moving. Instead of a TZDATA file held open for the run's lifetime, the run now keeps an in-memory listing, `run.tzData`, and writes it out at the end. So `Finish` must call `WriteLastTzData` before it closes and merges the scratch files, as the engine does.

The plot-file parser in this test file is useful elsewhere, so I'll move it to a shared test header, exposed as `test::ReadPlotFile`. It will return a `PlotContents` that also records each line's NPTS. With that I can add a test for a first case that has no shaft-length rows. Its empty plotted line announces NPTS 2, which means no load-distribution points. A later case with 32 points must not append t-z or q-w sections, because the reader would parse those using the empty line's counts. The test will assert NLINES 2, a header NPTS of 2, a second line with 32, and nothing appended. The existing round-trip tests only need the type renamed.